Command-line verbs can only take a fixed set of path arguments, so there is no way to describe a verb that works on many input files at once, such as the batch verbs now being registered. The verb specs need to be able to accept one or more paths, and the generated usage synopsis should make that visible so users know they can pass several files.

Today a Parameter carries flags such as optional and required. Argument builders like optional() just set a flag on a copy and return it. When synopsis(verb) lists the verb's arguments, each Path argument is printed as bracketed(p.name, p.optional), so a verb that takes many files would look as if it takes exactly one. The batch verbs feeding into commandLineVerbs() need a way to say "this path repeats".

I'll add a repeated flag on Parameter, which presumably defaults to false in the struct so existing verbs are untouched. I'll add a oneOrMore() helper in the same style as optional(), and have the synopsis append "..." to the name of repeated Path arguments while still honouring optional, so an optional repeated argument comes out bracketed with the ellipsis. The argument parser probably also needs to gather all remaining positional paths into a repeated argument, and that still needs a look. Tests should pin the synopsis text for a repeated required path and a repeated optional path, and check that verbs without repeated arguments keep their current synopsis.